Some admin console tests move on while a section's model is still fetching. They switch sections, change the language, or read an alert while a load is still in flight. That load can then finish during a later step or after the test ends, which makes the tests flaky. Each test should wait until the relevant model has finished loading before it goes on, so the results are deterministic.

In these tests the console kicks off network loads when a section is shown. Only some of those loads are checked. In the section-switching test, after selecting row 2 I wait for the second call to the groups endpoint and check that the GroupManagementView model is on page 1. Then I go straight back to row 0, and the groups request may still be pending. The sensitive-words test waits for the stats-failure alert, but not for the SensitiveWordsView model's own load. The localization test changes the language right after show(), while the dashboard model is probably still loading. A response that lands mid-assertion, or after the console is destroyed, can change the widgets or fire alerts at the wrong moment.

The fix that fits each test is a QTRY_VERIFY on the relevant model's isLoading() turning false, placed before the next action. A fixed wait or processEvents would be less reliable. I cast console.detail() the same way the existing checks already do, and use console.model() for the dashboard itself. The existing assertions stay as they are. The extra check only pins down that each load ends, and that it ends before the test does anything else.